The results reader can hang or misbehave when a pipe or folder sits where the results file should be. Opening a pipe blocks the game waiting for a writer. Anything that is not an ordinary file should read as no rows, without being waited on or handed to the XML parser.

Today ReadResults checks only that g_fileSys.Exists reports 1 for the path, then calls doc.load_file directly. For a named pipe, opening it for reading probably blocks until something writes to it, so the score board stalls. A folder probably gets past Exists too and only fails inside the parser. LoadOrSetAside already turns a folder away with its own message before loading, but it then calls load_file the same way, so a pipe would still hang there.

I would rather not scatter more stat checks across each caller. Both call sites should go through one shared loader, LoadXmlFile, declared in engine/xml_file.h. It should refuse anything that is not a regular file before opening it and return a failed parse result. That way the existing `if (!parsed)` paths handle it: ReadResults returns an empty vector with its usual message, and LoadOrSetAside falls into its normal failure handling. That header and its implementation still need writing, and it is worth checking whether other load_file callers want the same treatment.

A test should create a FIFO and a directory named like results files and assert that ReadResults returns empty for each. The pipe case must return promptly rather than block.